The end-of-run summary, both the text form and the JSON form, reports every answer under the word it was answered with, even when that answer never actually reached the receiver. Answers that were never sent therefore look like successful ACKs or other replies, and nothing says why they failed. The summary also gives no sign that the record store dropped records during the run.

I want the summary to:
- count only answers that really left under their words;
- report how many answers never left, broken down by reason;
- show how many records were held and how many were dropped.

That way a run that looks clean actually is clean.

Today answersByName walks tally.byWord and emits every non-zero word count. That array is bumped once per message regardless of what happened on the wire, so the summary cannot tell a sent ACK from one that died with its connection. The tally is now changing underneath me: TallyTotals carries an AnswerCounts instead of a bare byWord. Its count() files each answer under its word if it was sent or had nothing to send, under unsentBy[reason] if it never left, or as waiting. So the summary has to read tally.answers.byWord, and that alone narrows "answers" to what left. I will update the comment to say so.

The unsent side needs its own place in both outputs. In the text form I will append "unsent=N (…)" to the answers line, and only when s.tally.answers.unsent() is above zero, so a clean run reads exactly as before. For the reason list I will reuse unsentReasonsText rather than format it again. The receivers view already uses that helper, and it drops the per-reason count when there is only one reason, since that count equals the total. Keeping one formatter means the window and the summary agree.

The JSON is different. Consumers parse it, so I want a stable shape: an "unsent" object that always carries "count" and "reasons". "reasons" becomes an empty object when nothing failed, and otherwise maps unsentReasonName to its count in reason-index order. I will use ordered_json so key order follows the enum. I will not go through a std::map the way answersByName does, because that would sort the reasons alphabetically.

Records held and dropped come from RunSummary as recordsHeld and recordsDropped. Those fields probably need filling in wherever the summary is built, and that still needs a look. I will follow the same split as for unsent answers: the text gets a "records:" line only when something was dropped, while the JSON always has a "records" object with both numbers. The JSON "result" still depends only on allMet(). Whether dropped records or unsent answers should fail a run is a separate question, and I am not changing it here.

Waiting answers are not reported in the summary. Presumably they are settled by the end of a run, but I should confirm that nothing is still waiting when the summary is taken; otherwise the numbers will not add up to the message count. Tests should pin down several cases. A run with only sent answers must keep the old text and give unsent count 0 with empty reasons. Answers lost to a dropped connection must appear under unsent with their reason and not under their word. The single-reason and multi-reason text formats must both come out right. The records line must appear only when records were dropped, while the JSON "records" object is always present.